Checking files whose formats have rules across lines (running counts, sums and totals that restart) is much slower than checking without them, and it gets slower as a format gains rules. Every line pays for every running rule, even rules that have nothing to do with its line type. The same applies to lines with no line type. The per-line records kept for these rules are also larger than they need to be. Large files should check quickly. The results must not change: the same errors, in the same order, with the same counts and sums.

Today `RuleChecker::check` walks every record of a part, and for each line it loops over all of `m_rules.running()` twice. The first loop skips any rule whose `lineType` is not the line's type. The second loop tests each rule's kind, its `counts` mask, its `sumType` and its `since` to decide whether to count, add or restart. Nearly all of those tests fail, so the cost per line grows with the number of rules. `power10` also builds its result with a multiply loop on every call.

The answer a line gets depends only on its type and never changes during a scan, so I can work it out once in the constructor. For each line type I keep four index lists: the rules checked on it, the counts it adds to, the sums it adds to, and the totals it restarts. The rule index goes into every list in increasing order. That keeps errors in the same order the old full loop produced them. `check` then looks up `m_actions[t]` and touches only those rules. I prefer this to reordering or sorting `running()`, because rule indices stay stable and `m_totals` stays parallel to them. `power10` becomes a lookup in a table built once, holding 10^0 through 10^38, the largest power a signed 128-bit value holds. A negative `n` still gives 1 through the clamp. An `n` above 38 now gives 10^38 instead of an overflowed product, which seems better, and callers probably never ask for that.

Lines with a negative type need care. Under the old code, none of the checked rules matched them. Counting required `t >= 0`, and restarting required `since >= 0`. Summing only matched if a Suma rule had a negative `sumType`, which I expect compile never allows, though I should confirm. So for `t < 0` I can skip straight to the end-of-line bookkeeping: `m_previous`, `m_lastText` and `m_lastType`. I must not index `m_actions` with a negative type. I need to check that this early path does the same bookkeeping as the normal tail of the loop and nothing less.

The record itself shrinks. `valuesAt` goes away and `lineType` becomes a `qint16`. Each record's values then sit directly after those of the records before it, as many as its type has recorded fields. `check` walks a cursor through `recordValues`, advancing it by `recorded()[t].size()` whenever `t >= 0`. That advance has to happen before the early `continue` for empty lines. Otherwise a typed empty line, if one can occur, would shift the values of every later line. `LineRules::record` must write exactly that many values for a uniquely matched line and none otherwise. Nothing else may append to `recordValues` between records, and that still needs a look.

Around this, related cost belongs with it. Field rules can loop only over fields that have a rule. Reading a converted field's bytes can reuse the bounds already found. The reader can reserve the record vectors up front. Merging in reading order can happen outside the lock, so other threads keep delivering parts meanwhile. Only one thread may merge at a time, since `RuleChecker` keeps state across parts.

A test should run formats with count, sum and restart rules over a file that mixes several line types, unmatched and ambiguous lines, and empty lines. It should also include numbers that do not read, which are stored as `NoValue` and must neither be checked nor added. It should compare the errors, their order and their line numbers against the known results. One case should have a type with zero recorded fields between types that have some, to pin the cursor arithmetic. Another should split the file into several parts, so totals carry across them.